The plan picture of a check run learns about merges through a callback interface that the bitmap calls directly, with a separate "begin line" step that has to happen first. I want a bitmap's merges recorded as plain data instead, so that the check run gathers each line's blocks itself and hands the whole line to the picture. The picture then colours that line and outlines its blocks.

Right now PlanPicture derives from MergeObserver. BitmapImage::mergeAcross calls mergedBlock for every block that passes its range tests. The colour for a block is worked out as (lines + lineColours.size() - 1) % lineColours.size(), so it depends on beginLine having already bumped lines. A block that arrives before any beginLine picks up the last colour, and the picture is tied to the order of calls rather than to a line's result. I'm replacing the interface with a MergedBlock struct holding destination, source, width and height. The bitmap pushes these into a vector that recordMergesInto points it at, and the check run owns that vector. That way the engine decides when a line's blocks reach the picture, probably once the line has run. I'd rather pass plain data than keep the virtual observer: the bitmap no longer knows who listens, and the picture no longer needs a two-step protocol.

addLine takes a span of one line's blocks and claims the next colour whether or not any block fits, which keeps the colour sequence in step with the lines. It appends blocks only up to maxBlocks. The remaining room is computed as maxBlocks - min(maxBlocks, blocks.size()) so the subtraction cannot wrap. Block now wraps a MergedBlock, and draw reads the corners and sizes through it. The check run's own code still needs a look, to confirm it clears its log between lines. Tests should pin down that the colours cycle through the eight and then repeat, that an empty line still uses up a colour, that nothing is kept past maxBlocks and a line that straddles the limit is cut off there, and that each block is outlined on both the base and the patch.